Grid cells that break no rule show no tooltip at all. A 1-Wire ROM byte gives no clue which sensor family it belongs to, and a Modbus slave's function cell holds a list index with no word on which function code goes on the wire. Valid cells should explain, on hover, what their value means. Rule violations must still take priority.

CellRuleDelegate today takes one CellRule. In helpEvent it shows that rule's text as the tooltip when it is non-empty and otherwise falls through. So a cell that breaks nothing gives the user nothing. The cleanest fix is a second, optional CellRule for a hint, defaulted to an empty function so existing callers compile unchanged. helpEvent tries the rule first and falls back to the hint only when the rule is empty and a hint exists. That keeps errors ahead of explanations. I could fold the hint into the rule callback at each call site, but then initStyleOption would probably paint hinted cells red, since it treats a non-empty rule as a violation. A separate member keeps painting and tooltip-only text apart.

I need to guard the empty std::function before calling it. The header comment and declaration change with the constructor. Callers in the 1-Wire search dialog, the 1-Wire tab and the UART tab should pass a family or function-code hint. A test should pin three cases. A broken cell shows the rule text even when a hint exists. A valid cell shows the hint. A cell with neither shows no tooltip.